Lua scripts can pass NaN or infinity as a config value or as a picom rule's opacity. Today such values are accepted silently. The opacity ends up in the compositor's config file as a word it cannot read. Non-finite numbers should be rejected with a warning that names the key or field, so users learn why their setting had no effect.

Right now `l_set` checks only whether `set_field` returns `SetResult::UnknownKey` and warns in that case. `l_picom_rule` sets `has_opacity` from whether `to_f64` succeeds, so NaN and ±inf count as a valid opacity and are copied into the `PicomRule`. I am planning a `NotFinite` result from `set_field`, which means the config setter has to change too. I still need to check that it actually tests `std::isfinite` for float fields and leaves the stored value as it was. The warning in `l_set` becomes a switch over the result, with a default branch so that success and any other results stay quiet.

For the picom rule I compute `opacity_not_finite` before the guarded block and clear `has_opacity` when it is set. That way the rest of the rule (radius, shadow, blur, shader) is still applied, and only the bad opacity is dropped. I log inside `guarded` so the warning follows the same path as other logging. The file needs `<cmath>` if it does not already include it. Tests should cover: `set` with NaN and with inf leaves the value unchanged, the unknown-key warning is unaffected, and a picom rule with opacity inf keeps its other fields but has no opacity.